The character-effect tests are hard to read and check less than they seem to. Most assertions index single samples one by one, copy vectors by hand, or build inputs with loops. Several are spot checks on inputs so uniform that a frame out of order would still pass. A few tiny cases sit in separate tests of their own. One satellite case depends on the default sample rate without saying so. I want these tests to compare whole runs of frames against one expected vector and to build inputs in a line. The expected behaviour must stay the same.

Today the alien, creaking, alien-two, satellite and filter tests mostly assert `left()[i]` for a handful of indices. Where they do compare runs, they copy a prefix with `Samples(left().begin(), left().begin() + n)`. When one of these fails, the message names one index and says little about the neighbours. A run of six index checks also hides the shape the comment describes, such as "1, 3, then 2". I want each claim written once, as a vector, so a failure prints the whole run and the comment can be read straight against it.

The fixture already reads ranges elsewhere, e.g. `left(50, 1)` in the undo tests and `ramp(n, start)` for inputs. I'll use `left(from, count)` for contiguous runs. For scattered frames, such as 0, 1, 300 and 500 in the satellite case, I want a picker like `at({...})` that returns those frames as one vector. For the no-peak alien case I want a joiner such as `cat` so the expected output reads as `ramp(101)` followed by `ramp(101, 199)`, which is 0..100 then 199..299, 202 frames. I still need to check which of these helpers exist in the shared fixture and add any that don't, rather than writing local ones here. `filled(n, v)` becomes plain `Samples(n, v)`, and the hand-written 0..299 loop becomes `ramp(300)`.

The creaking test has a real weakness. Frames 0..9 were all zero, so asserting `x[10] == a[2]` or `x[16] == a[8]` passes whatever quiet frame lands there. I'll fill frames 0..9 with 0..9 instead. They stay quiet, as the comment says, but each value is now distinct. Then the first 26 output frames can be compared to an expected vector built from the stretches in order: 0..9, then 2..8, 10..14, 11..13 and 15. That is 10 + 7 + 5 + 3 + 1 frames. The frame count assertion, 1 + 16 + 8 + 183 + 1, stays as it is. I must make sure the small ramp doesn't create loud turning points before frame 10. It depends on the loudness threshold, which should be well above 9, but that needs a look.

In the satellite test the first case relies on 44100 Hz, per its own comment, but never passes a rate. I'll pass 16 bits and 44100 explicitly, so the test no longer leans on the fixture's default. The 8-bit case then drops its explicit 22050 and takes the default. That is probably 22050, since the snapshot test writes 22050 for a plain `load`, but I should confirm this for this fixture, because the 150 and 250 expectations depend on it. For alien-two, `left(0, 3)` now covers the unloud 1000 at frame 2 instead of frame 5; the input is uniform there, so the claim is the same.

I'll fold the one-idea tests into their neighbours. "Without peaks drops the inside" joins the alien voice test, and "eight bits count from 128" joins the creaking test. The 8-bit creaking check becomes the first six frames, 133 then four 128s then 133, instead of two lone indices. That also pins down the order within the first stretch.

The expected numbers must not change anywhere; this is a readability and strength pass, not a behaviour change. After it, each effect's test should state its output run in one comparison and its status message once.